The control table is awkward to write and read. To mark a control as hidden, bordered, centred or auto-sized, an entry has to spell out every trailing field before the one it needs: tooltip, font, colour and a run of positional true/false values that are easy to misplace. Frame captions also get their bold font from a special case after the table is built, not from the table itself. Entries should state only how a control departs from the plain one, and every font should come from its entry.

Today `Control` ends with four bools: `visible`, `border`, `centred` and `autoSize`. They sit after `tooltip`, `font` and `color`, so an aggregate entry that only needs `autoSize` must still supply everything before it. I mean to fold them into one `unsigned style` placed just after `tabIndex`, with bit values for hidden, border, centred and auto-size, and a plain value of zero as the default. Hidden inverts the old sense: the default `visible = true` becomes the absence of a bit. `BuildControls` then tests bits where it read bools: label alignment, `resize(sizeHint())`, the sunken panel on a `QFrame`, and `hide()`. Every table entry that set one of the old fields has to be rewritten to the new field's position. I still need to go through the whole table, because an entry that passed positional bools will probably now fail to compile, or quietly bind to the wrong field.

The loop after the build applies a bold font to every `QGroupBox`. That is the one font not taken from `c.font`. Its children keep their normal face only because each has had its font set explicitly. I would rather add a bold frame-caption `FontSpec` and give frame entries that font, then drop the post-pass. Any frame whose entry is missed would lose its bold caption, so a test should check that each group box is bold, that its children are not, and that hidden, bordered, centred and auto-sized controls still come out that way.